Repeating the last region capture gives the wrong size if a whole-screen or active-window capture happened in between. The repeat seems to pick up the size of that other capture instead of the rectangle the user drew. The cropped picture can also be a pixel narrower or shorter than the area the rectangle covers. A repeat should give exactly the region last selected, at the right pixel size.

On mouse-up, Picture1_MouseUp stores the rectangle's size in hauteurCapture and largeurCapture. Rafraichir, which repeats the region, calls cropInto with those fields and the corner taken from the mins of xDebut/xFin and yDebut/yFin. Those fields hold "the current capture", though, and a window or whole-screen capture probably overwrites them; that path still needs a look. So I keep the selection's size in its own fields, hauteurSelection and largeurSelection, set next to the capture size on mouse-up. Rafraichir copies them back into largeurCapture and hauteurCapture before cropping. Changing cropInto's signature would be the other route, but it reads the capture fields and Picture2 expects them updated, so restoring them keeps the other callers as they are.

In cropInto, the width and height are now rounded from twips to pixels on their own, apart from the origin. With a fractional offset, the sum can lose a pixel compared with rounding the far edge. I want to round both edges, left and left plus width, then subtract. A test should check that after a screen capture the repeat keeps the drawn size. It should also check that a rectangle at a non-whole pixel offset crops to x1 minus x0 pixels.